Two start-up problems in the runtime need fixing.

First, when the program is started with no usable display, it goes straight on to create the Qt application. It should instead print one clear line to standard error and exit with code 1.

Second, if a handler raises while the finalisers run after a normal quit, the exception is reported but the process still exits with code 1, as though start-up had failed. A quit that followed a successful start-up should keep its own exit code. Such a late exception should still be reported.

Right now RuntimeRun sets loopRunning only while QApplication::exec is running and clears it once exec returns. UnhandledException marks startupFailed whenever loopRunning is false. That covers the finalisers too, so a NilObjectException thrown by a timer that fires during the finalisers' event pass sets startupFailed. RuntimeExit then turns the zero exit code into 1. The flag was meant to mean "the loop was never reached", but it really means "not inside the loop at this moment."

I'll replace both flags with ones that say what they mean. loopRan is set when RuntimeRun enters the loop and is never cleared. failedBeforeLoop is set only when an exception arrives while loopRan is still false. RuntimeExit gives 1 in place of the code only when failedBeforeLoop is set, loopRan is unset and exitCode is 0. I could simply stop clearing loopRunning, but then its name would be wrong. Keeping the "&& !loopRan" check in RuntimeExit makes the rule easy to read in one place. The fields live in RuntimeState, so that struct changes too. The header comment on RuntimeExit and the comment at the top of the failing start-up test binary need rewording to match.

For the display, I'll add a check that runs before the QApplication is constructed and returns an optional message. If it returns one, I print it with a "ukisomi:" prefix to stderr and std::exit(1). The check only runs when we are about to create our own QApplication. If one already exists, as in tests, nothing changes. How the check detects an unopenable display still needs looking at per platform.

The test should start the game window and arm a 1 ms single-shot timer from inside another timer pass, so it only fires during the finalisers. Then it chooses Quit. It should assert an exit code of 0, exactly one report with the right class and message, and no open windows at that point.